The player directory has become a flat pile of headers. Plug-in hosting pieces (the host loop, plug-in loading, the built-in tune, sound tracks) sit in the player namespace next to audio output, live playback UI and rendering code. Tools such as the frame grabber reach into player for the hosting parts, while their own shared helpers live under tools. The hosting core should be one shared library that the player, the tools and the tests can all use. The player's own code should be grouped by concern: sound, live and render. This matters so the tools stop depending on the player application itself.

Today the player's main includes everything from the flat player directory except indexed_png. That covers audio_output, builtin_tune, capture_source, file_track, host_loop, install_paths, live_client, options, playback, player_window, plugin_loader, pulse_devices, render_command and status_line. It then uses player::PluginLibrary, player::HostLoop, player::HostEnd, player::SoundTrack and player::MakeBuiltinTune. The frame grabber pulls the same host_loop and plugin_loader headers from player, and it takes its options and wav helpers from tools/hostkit. So the plug-in hosting machinery is owned by the player app, even though a separate tool and several tests need it.

I am moving the host-generic parts into a top-level hostkit library under the hostkit namespace. That covers the host loop with HostEnd and HostClient, the plug-in library (plugin_loader becomes plugin_library), the built-in tune, and the SoundTrack and MemoryTrack types. The tool helpers host_options and wav_sound move up into the same place. The player-specific code stays in the player namespace but moves into subdirectories: sound for audio_output, capture_source, file_track, playback and pulse_devices; live for live_client, player_window and status_line; render for render_command and indexed_png. options and install_paths stay at the top of player. I considered only changing namespaces, or keeping hostkit under tools. But the shared code should not live under either the player or the tools tree, since both depend on it.

In main, the includes change, and the types move to hostkit::PluginLibrary, hostkit::HostLoop and hostkit::HostEnd. The TrackOpener lambda now returns std::unique_ptr<hostkit::SoundTrack> and calls hostkit::MakeBuiltinTune. player::FileTrack::Open still feeds that lambda, which only works if FileTrack still derives from the moved SoundTrack. That needs a look. player::TrackOpener and player::Playback keep their names. The grabber, the latency probe and the live-client and keys tests need the same include and namespace updates. The build files need the new directories and the library target, and fake_host probably needs updating too.

This is a pure rename, so behaviour should not change. The existing tests are the check: the keys tests expecting hostkit::HostEnd::QuitRequest and the counting-track live client test. They should compile and pass unchanged apart from the renames. A build of the grabber confirms the tools no longer need the player tree for hosting.